Exporting a large database with the export command prints nothing while it works. The script goes to standard output, often redirected to a file, so the user at the terminal sees no sign of progress and cannot tell a slow export from a hung one. I want the command to show which table is being exported, and how far through the table list it is, while it runs. This should appear only when the error stream is an interactive terminal, so that the script output and logs or piped error output stay clean. When the export finishes, the progress text should be cleared.

Right now QVNExportCommand parses the options and calls Export(options, Out). Export checks that the database exists, builds the export settings and then walks the table names in a range-for loop, writing each table's script to Out. Only the output stream reaches Export. The error stream Err is used just for the usage message and for the "Error: " line after an exception, so there is nowhere to report progress. I need to pass Err into Export and turn the loop into an indexed one, so I have each table's number and the total count.

I'll keep the progress logic in a small class local to this file. It holds the stream, a flag saying whether to draw at all, and the widest line drawn so far. Each update starts with a carriage return and writes "Exporting table N/M: name". If the new line is shorter than an earlier one, I pad it with spaces so no leftover characters remain. The destructor blanks the line and returns the cursor, so the exit path also runs it when a table throws. The terminal test is the subtle part. Since Err is an arbitrary ostream, isatty on STDERR_FILENO only means something when Err actually is std::cerr. That is why the flag needs both that address check and isatty. A test that passes a string stream, and a run with stderr redirected to a file, then both get nothing. That is also why I need unistd.h and iostream.

For tests, what matters most is that an export into a string-stream Err leaves Err empty on success, so existing checks on exact error output still hold. Behaviour on a real terminal is hard to check automatically and can be tried by hand. The export tests elsewhere are also gaining a Counters table with autoinc and large-integer columns. That raises the expected table count to four, and the script for all tables should still rebuild an identical copy.